The panel gives no way to send the sentence on screen to review by hand. A card is only made when an attempt misses. Learners want a bar key, working in the copy, dictation and cloze stages, that adds the current sentence as a review card due at once and removes it on a second press. The answer in progress should carry on, and the bar should show whether the sentence is marked. Off a sentence, the key should do nothing.

Today `dispatchAction` passes every action straight to `dispatchThen`, which runs it through the session, records finished attempts and sends a frame. The session has no use for a review-card key, so pressing it would go nowhere. The frame carries `attemptFigures` and nothing that says whether the sentence on screen is already a card. Cards come only from `recordAttempt`, which writes the missed-sentence card in the background and then says nothing about it beyond a failure notice.

I am putting the marking in its own member, `marking_`, and not inside the session. The key is the controller's own, and the work needs the loop, the clock, the store and the `alive_` guard, because it writes off the loop thread. `dispatchAction` intercepts the toggle key first and returns only if the toggle takes it. Otherwise, for instance off a sentence, the action falls through as usual. After each dispatch `marking_.follow(session_)` keeps the flag in step with whatever sentence the session moved to, and `frame()` sends `reviewMarked`, which should be null off a sentence. When a miss adds a card, the marking has to hear about it, so the bar shows the sentence as marked. That is why `card` is now copied into both lambdas, and `cardAdded` runs only when the write succeeded. Cards made by a miss and cards made by hand should be built the same way through `reviewSentenceOf`, taking the source from the lesson.

The test should check several things. Off a sentence the key changes nothing. In each stage it adds one card for the first sentence, due and created at the press time, with the full sentence fields. It shows the added toast and leaves the status at answering. A second press should remove the card again.